When one handle to a named mutex is closed while a thread of the same process still holds a level taken through it, and another handle keeps the mutex open, the owner's later end must still count as abandonment. The next waiter on the remaining handle should get Abandoned rather than block forever, and later opens and closes of the same name must keep working. Today that sequence is not reliable: it can leave the mutex locked for good or stall the object's open/close path. Other processes and threads depend on recovery from dead owners.

In NamedMutex, held_ is a bare per-handle count that Wait increments and Release decrements, and the destructor calls KeepMappedAfterClose when it is above zero so the robust list still points at mapped memory. The count cannot say which thread holds the levels. Levels left by an owner that ended stay counted, and a new thread that acquires the mutex after abandonment stacks its levels on top of them. On the SharedObject side, the destructor still tries to take the write lock on kOpenCloseByte, and possibly unlink, even when the mapping is kept. A kept mapping keeps the open file description alive, and its OFD locks with it, so that lock would never be dropped and would block every later open and close of the object.

I will pair held_ with an atomic owner_ thread id and route both acquire paths through one helper. If the same thread takes the mutex again, the count goes up. If a different thread takes it, that is a first level: owner_ and the count are reset, which drops whatever an ended owner left behind. Release by a thread that is not owner_ only calls pthread_mutex_unlock and lets its result decide. Release by the owner decrements first and undoes the decrement if the unlock fails, which covers a reused thread id that never owned the mutex. Only the owning thread writes these fields, and it does so while holding the mutex, so relaxed loads and stores are enough. They stay atomic because the destructor and other threads read them. The SharedObject destructor also has to skip the open/close lock and the unlink when keepMapped_ is set.

The test takes two levels and releases one, closes that handle from another thread, and then lets the owner end. It then waits through a second handle and expects Abandoned. The failure mode is a hang, so the wait runs on a detached thread that owns a shared_ptr to the keeper, and the test polls the result with a deadline.